Exporting after a failed load, where the subtitle table is empty, goes ahead anyway. It can overwrite an existing output file and still log "Done.". An empty table should be refused: the older file stays untouched and nothing claims success.

Right now exportStream refuses only when p.Busy or p.Loading is set. When a load fails and leaves Subs empty, it still sets up the BD/HD export flags and goes on to write the file. That can replace a good older file with an empty stream and log "Done.", which suggests something was saved. The simplest fix is to add p.Subs.empty() to the same early refusal. That keeps the refusal in the one place where the other "can't export now" conditions already live, so callers such as the GUI button or the CLI need not guard for it themselves. The batch OCR command probably wants the same guard, and a failed load should disarm the buttons.

In the existing FailedExportKeepsTheOlderFile test, I clear Busy and empty Subs. The test then checks three things: the result is Refused, the file at out still holds "old", and the log has no "Done.".